When an allocation fails while the refiner builds the view of a level as its parent's children, the failure goes unnoticed. The code then writes through null arrays instead of failing. Building that view should report refused memory to its caller, leave nothing held, and let the refine path fail cleanly.

Today level_view_children returns void. It allocates split, iedge_side and first_edge with mem_alloc and then goes straight into the numbering loop, which writes first_edge[f / block_size] and fills the arrays. If any allocation returns null, that is a null write. The caller has no way to learn of it. The neighbouring routines are moving to the same convention: catmull_clark_step, the mesh_derive functions, catmull_clark_iterate_mesh and final_step_prepare now report refusal. So this view needs to as well, or refine_last_level cannot unwind.

I change the declaration to return bool and document that on false the view holds nothing. After the three allocations I check all of them together. On failure I call level_view_free, which must cope with a partly filled view, so that needs a look, and return false. Otherwise I return true after the CHECK. Every caller of level_view_children then has to test the result, refine_last_level above all. A test should force one of the allocations to fail and confirm a false return with a cleared view and no leak.